The Palm record-format helpers (marker-record detection, song text of a record, chord line of a record) sit inside the extraction job and take a whole database record. The CLI, input loading, fuzzer and UI all pull in extraction just to read record bytes. These helpers should work on raw record bytes and sit in the text layer. Behaviour must not change.

Today IsMarkerRecord, SongRecordText and ChordLineOfRecord are defined in the extraction job and take a CPdbRecord. They only ever look at record.Data(). A marker is the four bytes FF EE DD 00 in a record of at least six bytes. Song text runs up to the first NUL. A chord line is FormatChordDefinition with control characters and DEL replaced by '?'. Because they live in extraction, the describe command and the input loader include jobs/Extract.h only to get these helpers. The input loader also keeps its own LF to CR LF copy, LoadedTextOfSongRecord, and extraction keeps WithCrLf, which does the same thing.

I am moving all of them into text/RecordFormat.h and making them take a span of bytes, so every caller now passes record.Data(). That means updating the command, the input loader, the fuzzer, the UI count and extraction itself, and swapping their includes. I am not keeping overloads that take a CPdbRecord, because the text layer should not depend on the pdb record type. The marker and no-NUL test cases leave the extraction test and belong in a new RecordFormat test. That test should pin down three edges. A five-byte marker prefix is not a marker. FF EE DD 01 is not a marker. A record with no NUL yields the whole record as its text.